The test helpers can only build complete, well-formed files. Tests need a small file whose header states an arbitrary block length and frame count over one block that has no payload. With it they can check how reading copes when a header's claimed block size or frame count does not match what the file holds.

The test support header already has `Damaged` for corrupting a real file. It also has `DefaultHeader`, `StoreHeader`, `StoreBlockHeader` and the layout constants `kHeaderBytes` and `kBlockHeaderBytes`. Building a minimal file by hand in each test means repeating the offset arithmetic, which is easy to get wrong. So I'll add one inline helper to the test namespace. It takes `blocksize` and `framecount`, sets `blockcount` to 1 and a table of 4 bytes right after the header. It sets `dataoffset` just past the table and `datasize` to one BlockHeader. It writes the single table entry pointing at `dataoffset` and stores a BlockHeader with the sign and a zero size and crc. The result satisfies the usable-header check that `tablesize` equals 4 times `blockcount` and that `dataoffset` equals `kHeaderBytes` plus `tablesize`. Only the two chosen fields vary.

Edge cases the tests should use include a framecount larger than one block can hold, a zero blocksize, and a zero framecount. Each should probably give a clean rejection or a silent block rather than a crash. The helper's own comment should state the total size and what it contains, so the tests stay readable.